The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long data-table rows, wrapped expressions, include order and a stray blank line. This file's table of sound files and expected engine calls is one of them. I want all the test files brought into line with what the formatter produces, so that a format run leaves them untouched and later diffs show only real edits. Nothing about what the tests check may change: the same rows, tags, values and assertions.

In this file, the data function for opensOnlyWhatItCanPlay writes each row on one line: file name, content, device type and the expected "opened" call. The formatter does not accept that layout. Wherever two string literals sit next to each other in a `<<` chain, such as an empty device type followed by "open", or "" followed by "", it probably insists on a break before the second one. It then aligns the continuation under the first `<<` after newRow. Every row here ends that way, so every row becomes two lines with the expected call on the second. The row "no device for the suffix" and its neighbours, which end in two empty strings, follow the same pattern.

I could wrap the table in formatter-off markers to keep the one-row-per-line look, or loosen the style configuration. I would rather accept the formatter's output. One consistent style across all the test files is worth more than the neater table. Markers tend to spread, and a config change would reflow every other file too. So I apply the formatter as is, here and in the other test files: the WAV layout rows, the modem responses, the icon-building helpers, the vCard reader, the queued invokeMethod call, the include ordering, and the blank line before a class's closing brace.

The edit is purely whitespace and line breaks, so there is no behaviour to test. What matters is that each row keeps its data tag and the same four values in the same order. The test run should report the same rows passing as before. Running the formatter a second time over these files should change nothing.